The broadcast decode tests never check what happens when a key shows up empty and then shows up again with a value later in the string. The first occurrence should win even when empty, so a late duplicate cannot quietly fill a field. This needs pinning down.

The table in KeysMatchWholeAtPairBoundariesAndValuesStayInsideTheOpti… already has the case "host=a&host=b&id=&vendor=v&other", which expects "|a||v". It shows that host keeps its first value and that an empty id stays empty. It never tests whether a second id, coming after the bare "other" token that has no '=', would overwrite that empty id. That is exactly where a decoder that treats an empty value as "unset" would go wrong. I have not checked how the decoder marks a field as taken, so it still needs a look to see whether it tracks presence or tests for non-empty content.

I'd rather extend this existing row with "&id=late" than add a new one. The row already mixes duplicate keys, an empty value and a token without '='. The expected output stays "|a||v": id stays empty, host stays "a", and vendor stays "v". The test then pins first-occurrence-wins, including the empty case, but it cannot show that the bare token doesn't break the scan of the pairs after it.